The binary-to-text conversion is still an empty placeholder, so the library cannot turn records of packed binary data, described by a member table, back into readable text. It should write each value by its member kind (signed, unsigned, float, bit pattern or quoted text), separate records, and honour the text organization options: column alignment and line breaking. It must always leave a terminated, readable buffer, and report a clear problem for missing input, an empty structure, a member size its kind does not allow, or a full output buffer. That makes round-tripping data through text possible.

Right now the file holds only a placeholder comment, so nothing implements binary_to_text. The inputs are the raw data, a MemberTable whose entries give each member's kind, size and element count (with an end mark closing the record), and a TextOrganization with `space` and `line_feed` switches. The output is a caller-owned char buffer, the length written, and an optional ConversionProblem. I plan to rely on the number formatting helpers and on is_end_mark, member_size_allowed and member_table_entries from the project headers. Their exact contracts still need a look.

I want to write the text in one pass straight from the bytes, not build plain text first and then realign or rebreak it in later passes. Later passes would need a second copy of the text and a lot of shifting. Line breaking can be decided value by value. A Text member always ends its line. An array member with an element count of 2 or more keeps its elements on one line, tracked by a pending counter. Column alignment is the exception, because a column's width depends on every record. So when `space` is on, one measuring walk comes first and records the widest value per member index. Integers are measured by a digit count without writing anything, and bit patterns are eight characters per byte. Floats are formatted into a scratch buffer, since their length cannot be predicted cheaply. Texts are measured only when `line_feed` is off, because a text on its own line is never padded. To keep measuring and writing in step, both use the same walker. It also handles a table of 256 entries with no end mark by wrapping, just as at an end mark.

Numbers are right-aligned and texts left-aligned. Each value is written whole or not at all: I check that it fits before writing, keeping one byte past the limit as zero so the buffer is always terminated. If the widest possible number fits, I format it in place and shift it by the padding. Otherwise I format it aside and check the exact length, so a nearly full buffer still takes a short value. A record separator is a line end before the first value of every record but the first.

Edge cases matter here. A null `out` counts as zero capacity, and the whole buffer is zeroed up front. Null or empty data reports no_input, and an end mark at entry 0 reports empty_structure. The data's last member may be cut short, and I read it with the missing bytes taken as zero. Zero bytes inside text are skipped. A 4-byte float NaN has to be widened by hand so it keeps its sign and payload and comes out quiet. A 10-byte float uses its first 8 bytes. A member of a size its kind does not allow can only be reached in the first record. If the data reaches it, conversion stops there with bad_member_size, and organization is turned off so the partial text is plain. Both bad_member_size and output_full return 0 but leave the partial text in place.

The public declaration and the problem enumeration probably need to agree with this signature, and the header should document the return-zero-on-problem rule.

Tests should pin down a few things. Record separators and the exact spacing of " value," should match. Right- and left-aligned columns should work across records, and a text on its own line should get no padding. Arrays should stay on one line. A truncated last member should be zero-filled. NaN payloads should survive. Output_full should come with a terminated, whole-value prefix even at capacity 1 and capacity 0. The bad-size case should apply only when the data actually reaches the bad member.